The update feed decoder's check for broken UTF-8 and the WAV text repair do not agree on what counts as valid UTF-8. Text such as an overlong encoding of '<' can probably get past the feed check, and the XML parser then reads it as a real '<'. Both paths should apply one consistent definition of valid UTF-8.

Today `decodeUpdateFeed` rejects a body only when `CharPointer_UTF8::isValidString` says it is invalid. Its comment notes that the parser reads past the end of text that ends in a broken sequence. Separately, `WavTextRepairingStream::repairUtf8` has its own idea of what is broken. The framework check is probably looser about overlong forms: a test input like "\xc0\xbc" is something the parser decodes as '<'. I would rather not depend on the framework's validator. I plan to move the repair logic out of the stream class into a small shared UTF-8 unit. That unit gets a validator built on the same rules, and both the WAV repair and the feed decoder call it.

The repair test moves under the new name and keeps its cases. For every case it also asserts that the validator accepts the input exactly when repair leaves it unchanged, which ties the two together. The XML hazard list gains the overlong '<' case. Those inputs are now built with `String::fromUTF8`, so the raw bytes reach `isXmlSafeToParse` as real UTF-8 text. Other callers of the old static member still need a look.